The speaker simulator's topology answer always reports an empty VanishedDevices list. It also gives each speaker only a fixed set of attributes. Health checks need to test software versions, wireless link details and vanished devices, so the fake topology should carry whatever the test household sets for these.

Today zoneGroupState ends each member element with the speaker's zone-bridge flag and BootSeq. The flag is written only when zoneBridge is set. It closes the document with a literal, empty VanishedDevices element. The household now gains a vanishedDevices string, and each speaker gains an ordered topologyAttributes map. The topology has to emit both. I append each map entry after BootSeq as a name="value" attribute with the value passed through xmlEscape. Because the map is ordered, the output is stable and follows ascending name order, which is what the struct comment promises.

The keys go in unescaped, since they are attribute names chosen by tests. vanishedDevices is inner XML inserted as it stands, so that tests can hand in raw Device elements. An empty string reproduces today's empty element. A test should parse the topology and check that a SoftwareVersion or WirelessMode attribute reaches the right member and that a vanished Device is found inside VanishedDevices.